The transfer tests, the transfer code and the timing tool no longer match the project's clang-format style. Several lines run past the column limit, trailing comments are misaligned, system headers sit in the wrong include group, and one test file keeps a small helper that nothing seems to call. Running the formatter therefore produces a large diff, and a formatting check would fail. I want these files brought in line with the formatter and the dead helper dropped, so formatting stops adding noise to reviews. Nothing should change in behaviour, test coverage or the bytes the tests expect.

This is a formatting pass, and the test I care about is simple: after it, running clang-format over these files must produce no edits. In the transfer end-to-end test, several one-line `for` loops that rewrite bytes with `ReplaceField` and `ToHexField` are too long for the column limit. The `args` vector that `StartRadio` passes to the radio, and the `FaultCase` entries in `INSTANTIATE_TEST_SUITE_P`, are not in the formatter's layout either. The CLI transfer test has the same long loops and one long `EXPECT_NE`. In the transfer implementation, `ReadRadio` and `WriteRadio` have long `if (...) return ...;` lines. The message constants header has trailing comments that are not aligned in one column. The timing tool has a long `printf` format string.

I will let the formatter decide every layout rather than hand-tuning any of them, so a later run of the tool stays quiet. That brings some results that look a little odd. The `args` vector is laid out in columns with padding inside the braces. Two of the `FaultCase` initialisers are split one argument per line. Adjacent string literals such as "57000808" "5A5A5A5A5A5A5A5A" are split across two lines. These are still concatenated at compile time, so the expected frame text stays the same. I will keep the `printf` format string split into two literals in the same way, so the printed line does not change. Going the other way and collapsing the anonymous `cases` struct in the port-opening test onto one line is also the formatter's choice, and I will take it.

Include order matters for the formatter as well. `<sys/wait.h>` and `<unistd.h>` move into the `.h` header group ahead of the other system headers. In the e2e test, the quoted `"../core/link_test_support.h"` now sorts ahead of the `core/...` includes. Reordering includes can in principle change the build if a header leans on something an earlier include pulled in. I expect these headers to be self-contained, but I should confirm that by building everything, not assume it.

The one non-whitespace change is deleting `Lines`, a helper in the e2e test's anonymous namespace that only returns its initializer list as a vector. Before removing it I need to search the file for any caller. If it is unused, it probably produces an unused-function warning in that anonymous namespace, and it is dead code either way. If a caller turns up, it stays.

Everything else has to be a pure reflow. That includes the timeouts passed to `Start`, the `BlockExchange` arguments, the `kExchangeTimeout` and `kExchangeOddFrame` handling, the message codes 3006, 3009, 3012, 3013, 3019, 3020 and 3021, and the fault names used to generate test names. I will go over the string literals carefully. A dropped or doubled fragment in a split literal would quietly change an expected frame, and the split `printf` must still end with "%%\n".

For verification, I want a clean rebuild with warnings enabled, then the full unit, CLI and end-to-end suites against the virtual radio, with the same results as before. The parameterised fault tests should still be generated under the same names: DroppedBlockRequest, DroppedWriteBlock, RefusedWrite, UnknownRadio and SilentRadio. Finally, running the formatter once more over all touched files should report nothing left to change.